When frames are combined into a movie, every frame is scaled to fit the canvas, even one already at the movie's intended size. That softens pixel-exact frames. Frames of a known matching size should keep their exact pixels. Also, the combine step should not be tied to JPEG output, so other writers can prepare frames.

Today MovieFrameComposer is built from width, height and quality. Load scales every frame, and PasteAndEncode pastes a frame onto the canvas and always encodes it to JPEG. The pipeline's single-threaded path calls PasteAndEncode directly, so output is JPEG by construction and every frame is resampled. I want the composer to take an optional size, m_ownSize. A frame of exactly that size goes onto the canvas unscaled at the top-left, and whatever passes the canvas edges is cut off. Other frames are still fitted. The empty default keeps the current behaviour for existing callers.

For the pipeline, I'll add a plain Paste so that CombinePipeline can hand the canvas to a MovieWriter's Prepare instead of the composer's Encode. Made.jpeg becomes data. Tests should cover these cases: an exact-size frame comes out unchanged, an oversized own-size frame is cropped, a different size is still fitted, and the threaded and single-threaded paths give the same output.